A WaveNet layer makes several full passes over its block of frames: the dilated convolution, a separate pass to add the conditioning mix-in, another for the activation or gating, and then the head accumulation. When both products already run on the packed wide kernels, these extra passes re-read and re-write the whole block, which costs time on the audio thread. The wanted outcome is that such a layer finishes the mix-in, a Tanh or Tanh×Sigmoid activation, and its head contribution while the convolution stores its sums. Results must be unchanged and nothing may allocate.

Today Layer::process always follows the same sequence. It runs the dilated convolution, adds the input mix-in, applies the activation, gating or blending through the activation objects, and leaves the head contribution in a matrix for the caller to sum. Each step walks the whole bottleneck-by-frames block again. The packed kernel now accepts an Epilogue that can add a side one-tap product, apply tanh or gated tanh·sigmoid, and add the stored values into a sum, all inside the tile loop. Layer never asks for any of that.

The condition for fusing is decided once, in set_max_buffer_size, because that is where the kernels are chosen and where allocation is allowed. Fusion needs conv.get_uses_packed() and input_mixin.get_uses_packed(). It also needs no FiLM at all, since process_fused applies none of the FiLM hooks, so I track any_film while sizing the FiLMs. Only then do I look at the activation. It goes in-kernel only when PackedProduct::activates_in_kernel() is true. For GatingMode::NONE the activation must be an ActivationTanh. For GATED the input activation must be Tanh, the gating must be Tanh with Sigmoid, and conv.get_packed().gates_in_kernel() must hold, because the halves have to fill whole vectors. Checking the gating pair belongs to GatingActivation, which owns those pointers, so I give it is_tanh_sigmoid() using dynamic_cast. BLENDED never activates in-kernel, but it can still use the fused mix-in. In that case the existing apply_in_place runs afterwards.

The head sum can only be fused when the activated rows are themselves the head contribution. That means there is no head1x1 and the activation runs in the kernel. So fused_head is fused_activation != none && !head1x1. If it went into the sum before an out-of-kernel activation, the sum would be wrong.

The interface needs care. process gains an optional head_sum pointer and stride, and it returns whether it added to that sum itself. The caller then skips its own accumulation only when the result is true. A null head_sum keeps the old contract. That is also the default, so existing callers still compile. The unfused path returns false at its end. The caller in the layer array still needs updating: it should pass its head buffer and honour the returned value. I also want to confirm that head_output_rows() matches the rows the kernel stores in the gated case, which is half the convolution rows.

In process_fused the residual and layer1x1 steps stay as they are: process_onto when a layer1x1 exists, otherwise x plus the top B rows. I considered also folding the residual into the epilogue through its addend. I decided against it here, because the residual uses the post-1x1 output rather than the activated sums. The mix-in's bias is ignored by the side product, which the Epilogue documents. I still need to check that the conv's packed bias already covers it, or that the mix-in has no bias, before trusting equality with the old path.

The tests should pin down a few things. The kernel epilogues must match the separate passes for row counts that do and do not fill vectors, with and without gating, and nothing may be written past the rows. At the layer level, a fused Tanh layer and a gated Tanh/Sigmoid layer should give the same output and head sum as the unfused path, within the tolerance of the vector activations. The return value must be true only when the sum was actually written. Configurations with FiLM, head1x1 or non-Tanh activations should quietly fall back.